Adding files to a container looks up the size of every input file, even when stderr is not a terminal and no progress line can ever be shown. For large folder trees that extra check of each file is wasted time. The sizes should be gathered only when a progress line could actually appear.

Right now the add command calls CollectInputFiles with just the inputs and the container path. The collector runs fs::file_size on every file it accepts and sums the results into TotalSize. That total is only used to decide on and drive the progress line, and TProgress shows nothing unless stderr is a terminal. When output is piped or redirected, the size lookups are pure overhead. I'll make counting optional in the collector, defaulting to true so other callers keep their current behaviour. Here I'll pass TProgress::CanShow(console), which asks the same terminal question TProgress uses internally, so the two decisions cannot drift apart.

One edge case matters. When sizes are not counted, TotalSize stays 0, and anything downstream that reads it has to treat 0 as "not counted". Progress never shows in that case, so it is harmless there, but other uses of TotalSize still need a look. Create takes the same flag. A test should check that a non-terminal console yields TotalSize 0 while the file list is unchanged, and that a terminal console still sums the sizes.